The window tests that drive the real shell and look at its pixels are flaky and duplicate each other. Each test carries its own copy of the page helpers: waiting in the page, opening a sidebar page, settling. They let the page "settle" with fixed sleeps of one second or more. Some also resize the window without waiting for the page to follow, or after a reload accept the old page as the new one. As a result, captures can catch animations mid-flight or the wrong layout. I want one shared, deterministic way to wait, navigate, resize, reload and capture, so these tests stop flaking and stop drifting apart.

Today each window test defines its own kHelpers string with an `until` poller, and the list-focus and Findings tests add a `heading` getter and a `settle` that waits for no busy main region and then sleeps a fixed 1000 or 1200 ms. The Overview test waits for its figures and then sleeps 1500 ms before capturing. The poll timeouts differ too: one copy waits 60000 ms, another 90000 ms. The sleeps are guesses. If a chart or transition animation runs longer, the capture catches it mid-flight. If it runs shorter, we waste time. The `go` helper clicks a nav button and waits for the heading to change. If that button is already the current page, the heading may never change, and the wait hangs.

I'll put one shared JS helper string in the page driver, exposed as kPageHelpers, and have the tests prepend it. `settled` replaces the sleep. It waits for a heading, no `aria-busy="true"` in main, and no running animation with a finite end time from `document.getAnimations()`, then waits two animation frames so the result is painted. Infinite animations like spinners are excluded, or settling would never finish. `go` takes the button's `aria-current` into account: if it already says page, it doesn't demand a new heading. Either way it waits for `aria-current` to say page before settling. `box` and `middle` move here as well, so the Overview test keeps only its figure getters and the list-focus test only its look helpers.

On the native side, pixels_apart moves from the Overview test into the driver. It takes a plain `std::array<int, 4>` instead of a json rect, so the driver doesn't depend on nlohmann. I'm also fixing it to use each pixbuf's own rowstride and channel count and to clamp to the smaller of both captures. Before, it assumed b matched a. I'm adding capture_still, which captures repeatedly until two consecutive captures are byte-identical row by row. The compare goes row by row because rowstride padding must not count. It gives up after kHangMs. If a capture fails it returns null, and it unrefs every intermediate pixbuf on each path.

resize_window replaces bare gtk_window_resize. It pumps until the window reports the requested size and the page's innerWidth and innerHeight equal the web view's allocation. A layout-dependent check run right after resizing would otherwise read the old viewport.

reload_to_frame currently polls for the Main nav right after calling reload. The old document still has that nav, so it can return before the reload has happened. Setting a `window.__qvnOldPage` marker first and requiring it to be absent closes that gap, since a fresh document won't carry it. If setting the marker fails, the function returns false rather than guessing.

The Overview, list-focus and Findings tests need to drop their duplicated helpers. Their `settle` and `go` calls move to the shared ones. The list-focus test gains an `opened` condition so keys aren't sent before the click takes effect. The Findings test keeps `changes` for its heading-text waits. The tests should show that navigating to the current page doesn't hang and that a capture is taken only once the page is still. After a resize, the page should see the requested viewport. A reload should never resolve against the previous document.